Records dated after the current moment are treated as if they had already happened. In the feed view, a purchase dated five days ahead counts toward "Last 30 days". In the egg view, every listed record feeds the total, the daily average and the chart. A mistyped future date can therefore inflate the spending and egg figures, or push the chart out of shape. Such records should stay in the list, so the user can find and fix them, but should count toward figures and the chart only once their date arrives. Something dated exactly now still counts.

Today the 30-day window has a lower bound and no upper one. The feed summary case "a purchase dated ahead counts" says this outright: a purchase five days in the future lands in "Last 30 days: $6.00". For the egg figures, the test compares the chart's row count with `eggs.count()`, so every record the model lists also becomes a chart point. Nothing separates "listed" from "counted". The cause is probably a filter that only checks that a date is no more than 30 days old, with no check that the date has already come.

I want the window to end at the present moment. For the feed purchases, that means a purchase at offset zero still counts. Purchases a minute ahead, five days ahead or about two years ahead are all left out. The feed test's expected text stays "$6.00 ($0.20/day)" while the new rows add 100, 200 and 300 in future purchases, which would show at once if any of them leaked in. The one-minute case matters most. It catches a comparison that only rounds to whole days.

Eggs are the harder part, because the list has to keep future records. I considered dropping them from the model entirely, which is the simplest fix. But then a user who typed next year by mistake could never see the record to correct it. So the model keeps listing them, and `count()` still reports every row. The totals, the average and the chart draw only from the records whose date has arrived. That needs a separate number for how many records count. The chart's row count and its last index have to follow that number, not `count()`.

The chart has to stay consistent as a whole. If the vertical maximum came from counted records but points were still built from all of them, a future record of 100 eggs would sit above the top of the chart. The reverse mistake, a maximum taken from all records, would squash the real points. So the test walks every chart point and checks that its value is at most `chartMaximum()`. It also checks that `chartLastIndex()` equals the point count minus one, so whatever reads the last index doesn't run past the real data.

Several edge cases need pinning down. A model with only future records should list two rows and still show "0 eggs", "0.0" and no chart, the same as an empty log. The mixed case has records dated yesterday and now, plus three future ones at a minute, a week and two years ahead. It should give 12 eggs, 0.4 a day and a chart, while listing all five rows. The existing cases gain their expected listed count, which equals the counted count, to show nothing else shifted. This covers the 31-day cutoff, the minute on each side of 30 days, and two records on one day giving two points.

Other places probably compute similar windows, such as finance summaries or other 30-day figures, and they still need a look to see whether they share the missing upper bound. Whichever helper decides "now" has to be the same one the tests use, so the boundary at offset zero doesn't flicker.